The step that roughens a room's outline repeats almost the same loop four times, once per edge. The copies differ only in direction, in which neighbours they test and in one odd test on the right edge. That makes them hard to read and easy to let drift apart, and any drift changes the random draws and so the generated maps. I want the edge handling expressed once, with each edge's differences stated plainly. Generated maps must stay exactly the same, including the right-edge quirk and the order of every random draw.

Today each of the four edge loops walks its edge in ascending order and skips cells that are wall. For each remaining cell it flips a coin with `m_rng.between(0, 1)`. On heads it calls `grow` with `between(0, reach)` as the count, where reach is `up`, `down`, `left` or `right`. On tails it skips door points, then tests one cell, and if that cell is neither `CELL_WALL` nor `CELL_DOOR` it shrinks inward by up to `between(0, hh)` or `between(0, hw)` cells. The shrink stops at a door point, before a wall one step further in, or where a side neighbour is open while the cell past it is wall. The four bodies are the same except for the signs and the axis. The right edge is the odd one: it tests `at(r.y0 + 1, y)` instead of the cell beyond the edge.

I will make one member template, parameterised at compile time by the walk step (ax, ay) and the inward direction (dx, dy), and call it four times in the same order as today: top, bottom, left, right. The across-the-walk offset for the side-neighbour checks follows from the inward direction. Each edge's tested cell becomes a runtime offset (ox, oy) from the edge cell. For the top that is (0, -1), for the bottom (0, 1), for the left (-1, 0). For the right it is `r.y0 + 1 - r.x1` in x, which puts the test at column `r.y0 + 1` because x stays at `r.x1` along that edge. So the quirk is kept rather than silently fixed. I state it in the comment, because the draws depend on it. I considered the simpler shape of passing the tested cell's coordinates per edge, but an offset fits the single loop better. Runtime direction arguments would also work. Template parameters keep the inner checks free of multiplications by variables and make each call's geometry read like a signature.

Draw order is what matters most. Today the reach draw happens as the argument to `grow`, after the coin and before any cell changes. Inlining the growth loop keeps that order: coin, then reach, then writes. On tails, the half draw still comes only after the door and tested-cell checks, so skipped cells consume no draw.

One edge case needs care. `grow` currently breaks when a target cell falls outside `GRID_SIDE`. The inlined loop drops that check. The shrink path already reads neighbours one step past the room without a check, and the reach values are distances to the enclosing `area`. So the growth probably never leaves the grid as long as `area` lies inside it. I still need to confirm that for the part of `area` computed above this hunk, and how `at()` behaves out of range, before relying on it.

Alongside this, the RNG's `between` gets its plain form back. It returns `lo` when `lo == hi` without stepping the state, which matches the old masked version for that case, and otherwise defers to `inRange`. The old branchless form also returned `lo` after stepping when the span wrapped to zero. I need to check that `inRange` steps and handles that wrapped case the same way. Its comment says a span that wraps to 0 yields `lo`, which looks consistent.

A test should generate maps from several fixed seeds and compare them cell for cell, and also compare the final RNG state, against output captured before the change. Some rooms should border `area` on every side so that reach 0 and the right-edge test are exercised. A direct test of `between` should pin that equal bounds leave the state untouched and that the full-range span returns `lo`.